When the player runs headless with `--audio` pointing at a path that cannot be written, such as a folder that does not exist, it should refuse with a usage error. The error should name the unwritable file rather than failing silently or late.

The player takes `--headless --audio <path>` to mix sound into a file. I need to check what happens today when that path cannot be created. It probably opens the file lazily or late, or ignores a failed open, so a typo in the folder gives no output and no clear message. The user should learn at once, the same way other bad arguments are reported. I'll have the player try to open the sound file up front, before the document runs. If that fails, it should exit with status 2, the usage-error code, and print "cannot write the sound file" followed by the path exactly as the user gave it.

Checking the folder's existence myself is not enough. That misses permission and other failures, so actually attempting the open is the reliable test. The test should pin down the exit status and that exact message with the relative path `no/such/folder/mix.wav`. It should use a trivial one-page document, so the only possible failure is the sound file.